The stream player and the offline render command each carry their own copy of how a block is rendered and of the output format (44100 Hz, 16-bit stereo, two-second buffer). They can drift apart, so a render can stop matching what is actually heard. The player's members are also open to anyone, and callers and tests reach straight into them. A Play that fails to open its file can still report the previous piece as paused or finished. Make the player and the render share one block step and one format, give readers a proper interface, and make every new Play start unpaused.

Today TDSOggStream::Block_Copy does the block step by hand. It takes OggData->RenderLock and decides whether the block is silent from PauseTime and Mute. It clears the next half of the render memory with memset, calls OggData->Rendering(), locks the DirectSound buffer, and then either zeroes the locked region or copies from OggData->Offset(). The render command does the same stepping on its own, with its own ring size, kRing = 352800, and its own header numbers. CreateBuffer fills the WAVEFORMATEX with literal 2, 44100, 4, 16 and a local StreamBytesPerSecond of 176400, and sizes the buffer as twice that. None of these copies is tied to the others, so a change to one leaves the rest wrong without any warning.

I will route both through a single step on TOggData, RenderBlock. It takes the two regions that Lock returns plus the silent flag. The render lock, the clearing of the next half and the copy or zeroing then live in one place, and the render command can call the same step. Block_Copy keeps only the DirectSound part: it decides `silent` before rendering, exactly as it does now, so a pause or finished mark that arrives mid-render still takes effect from the next block. Then it locks, hands over p1/n1 and p2/n2, and unlocks. The second region's length must be 0 when p2 is null, since the current code only writes p2 when n1 is below half and p2 is non-null. I prefer this to sharing a helper between the two callers through a copied buffer: the step already has to own the lock and the half-flip, so it belongs with the data.

One edge case matters. In the current order, Rendering() runs before Lock, so a failed Lock still advances the render memory. If I simply moved rendering after a successful Lock, a lock failure would stop the decoder's stepping and shift every later block. So on failure I still call RenderBlock with empty regions and silent set, and then trace and return false.

The format values go to a shared OutputFormat: Channels, Rate, BytesPerSecond, BytesPerFrame, BitsPerSample and StreamBufferBytes for the player, and BlockBytes for the render command's kBlock. The render command then builds TOggData with the player's buffer size, so its blocks match the player's. The trace calls switch to Trace.Trace taking the format and its arguments directly, in place of wrapping them in TTraceChannel::Format. That probably needs the variadic overload to exist, which I still need to check.

On the class itself, I will make it implement IStreamPlayer with overrides and move Block_Copy, StreamThread and the members behind private. Readers get const accessors: GetPauseTime, IsMuted, GetVolume, GetFileName, GetBufferSize, GetPlayBuffer, HasStreamThread and GetComments, and a non-const TimeTell (0 with no data). They also get MarkFinished, which sets PauseTime to the total time and mutes, and IsPaused. ThreadId only hashed the thread id and nothing needs it, so it goes, along with its reset in Release. Play sets PauseTime to 0 before anything else, so even a Play that returns false because the file will not open does not leave the last piece looking paused or finished. Earlier callers that wrote the fields directly will need a look.

Tests should pin down several things. A silent block (paused, muted or marked finished) writes zeros into both locked regions. A block that holds the end of a piece is still heard when the mark arrives during its render. A lock failure still advances the render offset. The buffer and WAV header carry the shared format. And after a failed Play, IsPaused is false and GetPauseTime is 0.